The soak test and the batch-fault test each drive a whole batch line on their own terms. The soak test runs a simulator plus `tirvelctl batch` through a helper that lives only in the soak code. The batch-fault test does the same work by hand, with its own simulator launch, report parsing and event-log reading. The two are drifting apart. I want one shared batch-line runner that both tests can use, so the checks stay consistent. It should also stop flagging a report IMEI mismatch when the row is a failure on a device the simulator faulted, since a faulty line may spoil the IMEI.

Today the soak test includes `SoakRun.h` and calls `soak::Run` with a `soak::Settings`. It gets back a `soak::Outcome` holding the exit code, report rows, per-fault counts, mismatched rows and per-device RSS/fd samples. It then uses `soak::RssGrowthKiB` and `soak::FdGrowth` to judge leaks. The runner already does everything a batch-line check needs: it starts `SimProcess`, spawns tirvelctl through `ChildProcess`, and reconciles the report against the simulator's sessions. Nothing in it is specific to soaking. The batch-fault test nonetheless reimplements a thinner version by hand, with its own CSV `Fields` splitter and event-log parsing.

Rather than have the batch-fault test include a header named for the soak test, I'm moving the runner into the shared `testsupport` namespace. It is being renamed as it moves: `BatchLine.h`, `BatchLineSettings`, `BatchLineOutcome` and `RunBatchLine`. `DeviceSample`, `RssGrowthKiB` and `FdGrowth` keep their names and move into `testsupport` too. The generic names `Settings`, `Outcome` and `Run` would be too vague inside a namespace shared by all the test support code. Since the runner now lives in `testsupport`, its internal `testsupport::SimProcess` and `testsupport::ChildProcess` qualifiers can go.

In this soak test the work is mechanical. I swap the include, the settings and outcome types, and the call. I also requalify `DeviceSample`, `RssGrowthKiB` and `FdGrowth` everywhere they appear: the printf summary, the CSV dump loop and the fd-growth assertion. The environment handling, the settings values and all assertions stay as they are.

The batch-fault test exposes one behaviour the soak run tolerated less. It runs with a fault rate of 0.5, so many devices are faulty. A faulty line can garble the IMEI a device reports, and tirvelctl then records a failed row with the wrong IMEI. The current runner counts any non-empty row IMEI that differs from the session's as a mismatch. I'll narrow that check to apply only when the row is OK or the session had no fault. An OK row, or any row for a healthy device, must still name the right device. That keeps the check's point, which is catching a report that credits the wrong device, without failing on an honest failure.

Elsewhere, the batch-fault test sets `XDG_CONFIG_HOME` and `LC_ALL` the same way the soak test does and drops its hand-rolled parsing. `RunTirvelctl` moves onto `ChildProcess` instead of raw `posix_spawn`. The tests should pin down several things. Every device gets a report row. No OK row names the wrong IMEI. A faulty device's failed row with a spoiled IMEI is not counted as a mismatch. The exit code matches whether any device failed. For the soak case, the fd floor does not rise.